The reversi bitboard search is slower than it should be one ply above the leaves. Every time it reaches a node just above the leaves, it scores a move that turns nothing by weighing the whole board again. In a two-ply search this happens once for each of the parent's moves, even though the parent already knows its own pieces and exactly which cells each move adds. I want that per-child evaluation to be much cheaper. Scores and chosen moves must stay exactly what the reference search gives. The bench should show the bitboard-to-reference speed-up directly, so the gain can be checked.

Right now `leafParent` begins by computing `quietValue = -evaluate(opponent)`, and `evaluate` is `2 * weightOf(own) - 82`, a weighed sum over a whole bitboard. `twoPlies` calls `leafParent` once for every move it tries, each time on a new position. So every grandchild-level parent re-sums the weights of the mover's pieces from scratch. That is wasted work, because the parent already has `own` and knows exactly what each move changes.

The fix rests on one fact: the weighed sum adds up cell by cell. After a move, the side's pieces are `own | cell | turned`, and none of those added cells was in `own` before. Its evaluation is therefore `evaluate(own) + 2 * (weight of cell + weight of turned)`. I can compute `evaluate(own)` once per `twoPlies` call and pass each child `-(ownValue + 2 * weight)` as its quiet value. `leafParent` then takes that value as a parameter instead of computing it. At depth 1, `node` has no parent-side shortcut, so it simply passes `-evaluate(opponent)`. That is the same value as today, only moved to the caller.

Getting the weight of the turned pieces cheaply is the real work. Summing their weights with a separate board pass would eat most of the gain. The line-by-line flip code already looks up each line's outflanking pieces, and from that byte a table of turned weights per line gives the weight directly. So flips and weight should come out of the same lookups, as a pair. The plain cell-only function stays as a thin wrapper for callers that need only the cells. The cell's own weight needs a small helper that matches the weighting `evaluate` uses: 5 for cell 0, 2 for the rest of row 0 and column 0, and 1 elsewhere.

`forEachMove` is the place that generates moves for `node` and `twoPlies`, so it should hand its callback a third argument, the weight the move adds to the mover. The deep-node callback in `node` simply ignores it. For the pass, the callback gets zeros, and then the child's quiet value is `-ownValue`. That is correct, since the side's pieces don't change. A non-turning move still gets `cellWeight(index)` with a turned weight of 0.

The main risk is the weight tables disagreeing with `weightOf`. If they do, scores drift without any crash, because the search still returns plausible numbers. I want to confirm that the turned-weight rows chosen for the row and column match the cell's position on those lines. The diagonals use the byte position `x`, which I'll want to double-check as well. The `others` board is also masked with `~turned`, so turned pieces can come from there too. That still keeps the additivity argument intact, since nothing turned was already `own`.

Tests should pin down two things. First, for many random positions and every legal cell, the combined function's weight equals the weight of the turned cells summed directly, and its cells equal the old flip result. Second, the bitboard search's values and best moves match the reference search at the depths the server asks for, including positions where passing is allowed. The bench should run each production measurement right next to its reference pair and print the ratios, so the speed-up is visible.